The test double that injects faults into the operating system calls, FaultySystem, no longer compiles: the OperatingSystem interface now has contained process starts, entry moves, folder removal, small-file reads and SHA-256 digests. The double should forward each of these and let tests make each one throw or fail, so the installer's handling of those failures stays testable.

FaultySystem wraps a real OperatingSystem and a FaultPlan. Each overridden call asks the plan first, then forwards to the inner system, or throws, or fails instead. Processes from StartHidden come back wrapped in FaultyProcess, and Wait unwraps them again. The interface has gained StartContained, MoveEntry, RemoveFolder, ReadSmallFile and Sha256, so the double needs these overrides declared and the fault plan needs an operation entry for each. MoveEntry and Sha256 have no silent-failure result, since they must throw or return a value, so they only throw. The others can also fail: RemoveFolder quietly does nothing, ReadSmallFile returns nullopt, and StartContained returns nullptr.

StartContained is the tricky one. The contract says that destroying a contained process ends everything it started. A failure means the system did not hand the process over, but the real thing keeps running. So I start the inner process and then, instead of dropping it, keep it in a not_handed_over_ vector of unique_ptr. That needs <memory> in the header. Wait's comment should now name both start calls. Tests should pin down that a failed contained start leaves that process still running.